When a movie is picked or dropped into the media panel, the item provider only hands out a temporary copy. That copy is removed as soon as the load completion returns, so the app copies the file a second time. It also silently drops picks that fail. The provider should give access to the file itself where the representation is a file, so the movie is read and copied only once. Reasons for failure should be reported back.

Today `loadFileRepresentation` gives a copy in a private temporary folder, and that copy lives only while the completion runs. A caller that wants to keep a movie has to copy it inside the completion, on a background queue. That makes two copies of a possibly large file, and the copy blocks the load. The panel wants to copy once, in the background, through a cancellable job that outlives the completion. So I am adding `loadInPlaceFileRepresentation`. It reuses `representationForLoad` on `GlobalQueue`, just as `loadFileRepresentation` and `loadItem` do. When the representation's source holds a URL, it passes that URL straight through. When the load fails, it passes `representation.error()`.

When the source is anything other than a URL, such as data or an object, I return `cannotLoadRepresentationError(typeIdentifier)` instead of writing the bytes out. That keeps the call honest: the caller falls back to loading data. Tests should pin down three cases: a file-backed representation yields exactly its URL and makes no copy; a data-backed one fails with the cannot-load error; and a missing type forwards the original error.